A company's first download, or a full run, writes most of a table in one transaction, and today the name search indexes are updated record by record the whole way through, which makes those big writes slow. We want such bulk writes to bring the name indexes up to date cheaply, while a transaction that is undone still leaves the table and its indexes as they were.

Right now every write to a table that has searched fields (TableDef::searched) also keeps its "contains" name index in step, one record at a time. For a step that fills a whole table, one set statement that builds the index from all the records costs far less than that per-record upkeep. So I am adding a pair of calls next to putChanged: one stops the upkeep, and one rebuilds the index from the records just before the commit. The rebuild statements come from the schema layer through suspendSearchIndexSql and refillSearchIndexSql. I am not using rebuildSearchIndexes here, because that call drops and rebuilds the indexes and runs with or without a transaction.

Both calls must refuse to run when SQLite is in autocommit. If the writer stopped half-way outside a transaction, the index would be left out of step. Inside a transaction, a rollback also undoes the suspension. A closed connection should report FileNotOpen. A table with no searched fields should be left untouched. On the caller side, PassoDownload records each table it suspends and rebuilds them in concluir() before the commit. The new semRegistros check can probably limit this to a table's first download. A test should fill a table in both modes and check that name search gives the same results either way. It should also check that a call outside a transaction is refused.